The rules tests for the Leftovers menu and the status bar are hard to read. The menu tables wrap every string in QStringLiteral and splice in a shared list, and the status cases spell out each status piece, separator dots included, as its own list entry. I want each case to read as the sentence a user actually sees, for example "0 items · 3 hidden by Safe Mode", and the menu tables to read plainly. The roster case that claims negative sizes count as 0 should really prove it. There is also an unused alias to drop.

Right now `leftoversStatus` and `rosterStatus` each collect `piece.text` from the returned `StatusPiece` list in their own loop and compare the result to a `QStringList`. So the expected value for the hidden-selection case is six separate strings, "·" twice among them. That is noisy. It also checks something users never see, namely how the text is cut into pieces. What a person sees is the pieces laid out in a row, and the window tests read the status bar the same way, by joining label texts with a blank. I'd like the rules tests to state that one line.

I'll add a small `joined` helper in the anonymous namespace. It takes the pieces and joins their texts with a single space. Both status tests then become one `QCOMPARE` against a `QString` column, and both copies of the loop go away. I could instead keep the list form and just tidy up the literals. But that keeps the piece boundaries as part of the contract, and a harmless regrouping of pieces would then fail the test even though nothing a user sees has changed. A joined string still catches a wrong word, a wrong order, a missing or extra separator, and wrong number formatting, which is what matters. It does lose the check that each piece carries its own text. That seems an acceptable trade for a rules-level test.

The "no items" case expects an empty list today. It becomes an empty `QString`, since joining an empty list yields an empty string. "While scanning" becomes just the progress text. The `Style` alias is not used anywhere in this file, so it goes.

The roster case named "negative sizes count as 0" uses sizes of -1 and 2000 today. Summing those naively gives 1999, which probably still formats as "2 KB". So the case would pass even if the clamp were missing, and its name promises more than it checks. If I change the negative size to -1500, an unclamped sum falls to 500 bytes. The text would then plainly differ from "2 apps · 2 KB total", so the case pins the clamp down. The "total 0 hides the total" case keeps -1 and expects just "1 app".

For the menu-entry data I'll drop `QStringLiteral` in favour of plain literals, building the `QStringList` values from initializer lists. I'll also inline the `alphaEntries` list, so each row's expected titles read top to bottom without having to look up a shared variable. The expected titles, the ignored bundle IDs and the revealed paths keep the same values and order. The status columns get plain literals too. I'm relying on QTest accepting a `const char *` for a `QString` column, and on the project not defining `QT_NO_CAST_FROM_ASCII`. The other test files use plain literals in the same way, so this is probably fine. I also need the "…" in "Scanning caches…" to arrive intact through the `const char *` to `QString` conversion, which Qt 6 treats as UTF-8.

To verify, the whole file has to still compile and every row has to pass with the same verdicts as before. The one deliberate strengthening is the -1500 roster row, which should now fail if the clamp to zero ever disappears. The C locale and the shared language model stay as inputs, so the byte and KB wording is fixed.